When a shift amount rounds to zero, the on-call form refuses to save and says the field "fica em 0,00", with a comma decimal. The form's other messages, such as "Valor inválido em %Q: 0.0", use a period. The zero-amount refusal should say "0.00" so users see one decimal style across validation messages. The tests that pin this wording need updating to match.

Today zeroAmountMessage builds "%1: %2 fica em 0,00." from kNoShiftValues and the field caption. Every guard that finds an amount rounding to zero via roundsToZero (TBRound to two places equals zero) reports that text. That covers the net per shift, the gross per shift, the net for deposit ("Liquido para depósito"), and the per-shift value in the save guards. The fraction-of-a-shift message already prints "0.0" with a period, so the comma in this one message is the odd one out. I'm changing only the literal in zeroAmountMessage. The callers all share it, so one edit keeps their wording consistent, and I'm not touching the rounding check. Inputs still take either separator: "0,004", "0.001" and "0,0049" still refuse, because only the displayed text changes.

Tests that compare against the literal have to follow. In this form test, the rows for no net, no gross, sub-cent net and gross, and zero deposit build the expectation through zero.arg(... " fica em 0.00"). In the save-guard test, the "no value" and "a value under half a cent" cases and the netSaveProblem check change the same way. Other places that hard-code "0,00" in this message probably still need a search.